Store failures come back as a bare 500 and leave nothing in the server's output, so nobody can tell which request failed or why. Request throttling is also thin. Creating runs has no limit at all. Mailbox sends are limited only per client address, so many senders together can fill one pet's mailbox quickly. Behind a proxy, every client looks like the same address. I want failures to be traceable, and run creation and mailbox traffic throttled in a way that holds up.

Today GameContext carries two separate RateLimiter fields: recover_limiter with RateLimit{10, 6000} and mailbox_limiter with RateLimit{20, 3000}. Each handler builds its own 429 reply with error_reply(429, kTooManyRequests, retry_after_seconds). in_read and in_write take only the context and a body. When the store fails they return error_reply(500, kInternalError) and record nothing, because they never see the request. kMaxMailboxItems is private to the mailbox code, although any path that adds mail has to respect it.

I'll gather the limiters into one RequestLimits object on the context, so new limits don't each add a field. I'll add a run-creation limit keyed by client address, and a receive limit keyed by the target run_id. The receive check goes inside the write transaction, after the target lookup and the full-mailbox check, because only there is the run id known. A shared too_many_requests helper keeps the 429 body the same everywhere. in_read and in_write will take the ApiRequest, so a failure can log one line with the method, the joined path and the store error. I log only the path because it holds codes and ids, while tokens and bodies stay out. Moving the mailbox cap into the header lets other mail paths share it. A trusted_proxies setting decides whose X-Forwarded-For counts. The code that derives client_address still needs a look to honour it.

Every handler has to pass request into in_read and in_write. The recover handler probably needs to move to the new limits member. Tests should check several things. A second create_run from the same address gets a 429 with retry_after_seconds. Sends from many addresses to one pub code eventually get a 429. A failing store writes exactly one stderr line that contains no token.